Callers who only need the first thing a ray hits have no direct way to ask for it. Today they must run the full every-hit segment query, take its first entry and free the list. On a long ray through a crowded scene, that means testing every body along the whole length when only the stretch up to the first hit matters. I want a nearest-hit query, for both the segment form and the start/direction/length form. It must return exactly the hit the full query would list first, report when there is none, and leave nothing to free.

Right now `ray_cast_segment` asks `ray_grid_candidates` for every body along the segment. If the grid declines, it falls back to `ray_cast_segment_scan`. For each candidate it drops the ones `ray_segment_clearly_misses` rejects against the candidate's stored box, skips bodies outside the mask, collects crossings with `add_crossings`, and orders them through `sort_walk_hits`. Nothing can stop early, so the first hit always costs as much as the whole query.

For the nearest query I want the grid walk itself to be stoppable. The walk already goes line of cells by line of cells away from the start. So `ray_grid_candidates` gains an optional per-line callback with a context. After each line, except the last, it passes the distance along the axis where the next line's cells begin, minus the padding margins. No body first met beyond that line can have a point nearer than that distance. On my side, `nearest_line_done` tests the candidates added since the last call. It uses the same `segment_cross` edges and the same squared-distance formula as `ray_hit_add`, and keeps the best hit so far. It ends the walk once that hit's squared distance is below the square of the bound. I considered just taking the minimum over a full candidate list, but that saves nothing on long rays, and saving on long rays is the whole point.

To test candidates as they stream in, the clearly-misses filter has to run before a candidate is handed out, not afterwards in `ray_cast_segment`. So that check moves into the grid's `take_cell` and its loop over loose bodies. `RayCandidate` no longer carries a box, and its definition here goes, probably to wherever the grid can reach it. Loose bodies are now pushed before the cells rather than after, so they are already among the tested candidates when the first line's check runs. Without that, an early stop could skip them. `ray_grid_loose_bodies` loses its use and goes as well. The full query should keep its result, since its order comes from the scan positions that `sort_walk_hits` uses rather than from the order candidates arrive in, but that is worth confirming.

Matching "the hit the full query lists first" bit for bit needs care at ties. I tag each crossing with `position * 4` plus the number of that body's crossings found before it, its place in scan order. At an equal distance, the best is replaced only when the new crossing's tag is greater (`found > best_found`). I believe that mirrors how the full query places equal distances, but I still need to check it against `ray_hit_add` and `sort_walk_hits`. A NaN distance breaks any ordering argument. In that case I set a flag that blocks the early stop and, at the end, hand the question to the full query and take its first hit. I do the same when `ray_grid_candidates` returns false, for example on non-finite input. A zero mask returns false at once. The callback also requires the bound to be positive before stopping.

The direction form just forms the end point as `ray_cast` does and calls the segment form. The header states the contract: on a miss the result is false and `*hit` is not written.

Tests should compare the nearest query against the first entry of `ray_cast_segment` for many short and long rays in a dense scene. The comparison should cover the body, the distance and the point, to the bit. They should also cover exact ties between edges or abutting bodies, rays starting inside a body, a zero mask, rays that miss (checking that `*hit` is untouched), non-finite coordinates, and bodies that stay loose from the grid. The existing ray benchmark can also time the nearest query against Box2D's closest-fixture `RayCast`, and time the grid build separately.